When the engine floods the operator console with event datagrams faster than its window can handle them, the UDP event listener keeps filling its 30-slot ring and posting messages. A slot can be refilled before the window reads the message posted for it, so the window dispatches a later datagram under an earlier message. The number of posted messages waiting in the window's queue also has no limit. The listener should never overwrite a slot whose message is still waiting, and it should cap what waits at one ring. Datagrams that do not fit should be let go and counted, so the console can say it is catching up through its state refresh.

Today Deliver takes the current slot, copies the datagram into it under m_ringMutex, advances m_current and calls m_target->Post with the slot index. Nothing records whether the window has read that slot yet. CopySlot only prevents torn reads: in a burst longer than kSlotCount, slot 0 is rewritten while its first message still sits in the queue. When the window finally reads it, it gets the newest bytes, not the datagram the message was posted for. The queue itself also grows with the burst.

The fix is to track, per slot, whether the message posted for it is still waiting. If the current slot still waits, Deliver drops the datagram and counts it. The window handles messages in order, so if this slot waits, every slot waits. Otherwise it marks the slot waiting, fills it and posts with PostTracked, whose callback clears the flag. The flags need their own mutex in a small struct held by a shared_ptr. The callback captures that shared_ptr because a queued message can outlive the listener, and capturing `this` would dangle. I could instead block the worker until a slot frees up, but then loopback's buffer overflows anyway and the relay stalls too. Dropping is acceptable because the periodic state refresh re-reads the tables. A target that cannot tell when it handled a message is said to free the slot at once; what MessageTarget's default PostTracked does still needs a look. A missing target keeps its existing behaviour: the slot stays current and nothing is marked.

Other parts have to change with this. The app must post straight to the frame's target, which reports handling, so that slots actually get freed. RefreshStates should report when Dropped() has grown. The engine-event handler should skip dispatch once termination is requested, so a flood still in the queue does not hold up the end. I also want Waiting() for tests, with a comment that it never exceeds the ring.

A test needs a window whose thread is held, and a burst several rings long sent one datagram at a time, with each relay confirmed before the next send. After a marker's relay arrives, it should check three things: exactly kSlotCount messages are held, Waiting() equals kSlotCount, and the rest were dropped. On release, each message should read the datagram it was posted for. Afterwards the ring should fill again.